The board API has no way to configure the clock outputs, set the reference clock or write control register 39. Callers poke registers one at a time through the raw board-register access, with the bank, layout and order differing by board model. The clock-output choice is also not recorded with the lane status, so restoring saved settings cannot bring it back. I want one call per clock-output operation the boards support, plus calls for the reference clock in MHz and for control 39. Each should record its setting, refuse out-of-range or non-numeric input without sending anything, and report the link result.

Today the class exposes `AccessBoardRegister` as the general way to write a bank/register pair. It has higher-level calls for lane rate codes and for the auxiliary output block, such as `SetAuxGlobalControl`. That call already switches from 0x40D to 0x411 when option words 33 and 30 read 12 and 1. Nothing covers the clock-output select at 0x103 or the registers around it: 0x100 to 0x10A, 0x205, 0x30D and 0x417. Nothing covers the reference clock either. A caller who wants a divided channel clock, a pattern-driven clock or a different source has to know each board's register map. Worse, nothing writes the choice into the lane status. Restoring settings therefore cannot replay it.

My plan is a family of virtual methods, one per operation the boards really distinguish. These are channel/divider, pattern, source, source plus pattern, the three-mode select, route, the 7668B source/divider pair, offset source, divider, bank select, and the initial routing. They share one rule: unless a method says otherwise, it records its setting as status item 2 of lane 0 before it writes, in its own packed layout. I keep the layouts distinct because the bit positions differ per operation, for example (b & 7) << 5 | (a & 7) << 2 | (mode & 3) against (a & 1) << 5 | (b & 3) << 3 | (c & 7). `ClockOutChannelDivider` stores the signed channel x 4 + divider on lanes 0 to 3. That is the value restoring the settings calls it with again, so the round trip has to be exact.

I could instead add one generic "clock out" call that takes a model and a raw register list. That is what `AccessBoardRegister` already amounts to. It would leave the recording and the per-model quirks to every caller. Those quirks include the +4 bank offset on an eight-channel 7653, bank 0 or 1 by model when the divider is 0 or less, the 7698's extra 0x103 values 4, 7, 0 and 2, and the 7775's sub-register 45 = 0x8001. Separate named calls keep those rules in one place. A few calls deliberately record nothing: `WriteClockOutControl`, `ClockOutOffsetSource` and `InitClockRouting` are plain writes or setup.

Pattern clocks need their own helper, `ClockOutByPattern`. It only handles channels 0 to 3, which map to bank 5 + channel. It writes the lane's rate code to 0x205 with up to three readiness checks. The code is the read-back one when usable, else 16, 32, 66 or 100 by rate below 32 Gb/s. It then hands 80-, 40-, 20- or 10-bit periods to `SetUserPattern40x2`, which probably exists already, though its channel range still needs a look. For `SetReferenceClock` and `WriteControl39`, the value is truncated and split into high and low 16-bit halves. A NaN, or a value that does not fit 32 bits, must send nothing and return 0 or false. `SetReferenceClock` also branches on the same option-word check as `SetAuxGlobalControl`. On that path it records lanes 0 to 7 and sets `phaseStep` and `lineRateMode`.

Beyond the declarations, the implementations have to follow the comments exactly, including return semantics. `ClockOutPattern` returns the last of its two results. `ClockOut7668B` returns 1 only when both writes succeeded. `ClockOutSource` returns 0 and records nothing for sources outside 0 to 3. Any wrapper or export layer that mirrors this class probably needs the new entries. The settings-restore path should call `ClockOutChannelDivider` with the stored item 2.

Tests against a mocked link should pin down the exact register, bank and value sequence per board model. They should also check the packed item 2 for each operation and the return values on partial failure. Edge cases to cover are no writes at all for bad channels, non-numeric or oversized values, and rates without a code. The 32-bit split should be checked with a negative value, and `ClockOutChannelDivider`'s record should round-trip for negative channels.